chemterm's main program picks its console device at compile time, POSIX or Windows, and the key-reading tool only works on POSIX. The device should instead be chosen once at start-up to match what standard input and output actually are: a terminal, a Windows console, or pipes and files. Both programs should then run the same way on either platform.

Right now main uses an #ifdef to bind PlatformDevice to WindowsDevice or PosixDevice. It builds that device on the stack and wraps the Console in an inner scope, because Console's destructor delivers pending output and resets the colours. The console layer also carries terminal detection, input buffering and key decoding. That mixes platform decisions into code that should be platform-neutral. It also can't tell a Windows run on a console from one on pipes, except through flags inside the device. I'm moving those decisions into the device interface, with clear, set_colours, read_key returning a decoded KeyPress, and read_line. A single open_console_device() picks TerminalDevice, WindowsConsoleDevice or StreamDevice and returns it in a unique_ptr.

Console becomes a thin holder with no destructor. So the final flush and the terminal restore are now the device's job at its end. Console is declared after the device pointer, so it is destroyed first and the inner scope is no longer needed. The key-reading tool should use the same factory. A test should check that output written just before exit still arrives. It should also check that reading past the end of the input reports ENDED on every device.